Today a section can only set Securite to empty, TLS or TLS-implicite, so servers reachable only by SFTP cannot be used at all. I want Securite=SFTP to be accepted, with per-section settings for the server's expected host key fingerprint (EmpreinteSSH, in the "SHA256:..." form that ssh-keygen -l prints), a known hosts file (FichierKnownHosts, by default the user's ~/.ssh/known_hosts) and a private key file for key login (CleSSH). A mistyped fingerprint must stop the run with a clear message rather than leave the key unchecked. The certificate warning should not appear for SFTP.

ReadConnectionOptions folds the Securite value and maps it to None, ExplicitTls or ImplicitTls. Any other non-empty value throws EFtpError, whose message lists the accepted values as "(vide, TLS ou TLS-implicite)". It then reads VerifierCertificat, which defaults to on, and CertificatAC, passing the CA path through platform::NativePath. UncheckedCertificateWarning returns an empty string only for None or when verification is on. So there is no way to ask for SFTP, and nowhere to put the SSH host key or login key.

I am adding a Sftp value to TFtpSecurity and matching "SFTP" after the two TLS values. The error message has to list SFTP as well, and the existing feed-upload test that checks that exact text needs the same update. The SSH settings mean nothing for FTP or FTPS, so I return early unless Security is Sftp. That keeps HostKey, KnownHostsFile and PrivateKeyFile empty on the other protocols instead of reading them everywhere.

An EmpreinteSSH value goes through NormalisedFingerprint from the shared SshHostKey header. If it does not parse, I throw EFtpError naming the setting, the value and the section, following the rule in the header comment that a bad setting never leaves a session unchecked by mistake. Ignoring a bad value would quietly fall back to the known hosts file. FichierKnownHosts is passed through NativePath when set. Otherwise it defaults to $HOME/.ssh/known_hosts, read through platform::GetEnvironmentVariable, which needs the Environment header. If HOME is empty the file stays empty, so only HostKey can match, as the options comment says. CleSSH is passed through NativePath the same way as CertificatAC. The warning function must also return empty for Sftp, because VerifierCertificat=0 says nothing about an SSH session.

The headers gain the three setting names and the new enum value. The curl session code needs the matching SFTP handling, including host-key checking and refusal codes. Tests should check the extended unknown-Securite message. They should also check that Securite=SFTP with a colon-hex EmpreinteSSH fails at connection, with the fingerprint error logged and no upload. Probably they should also cover the known hosts default from HOME and the absence of a certificate warning under SFTP.